Several parameterised test files each define the same boilerplate. Every case struct carries a `name` field, has a `PrintTo` overload so gtest prints only that name, and uses a lambda to turn the name into the test name. The progress-value test should share one common definition of this instead of keeping its own copy.

Right now `ProgressCase` has its own `const char* name`. It has a `PrintTo` overload that writes only that name, so gtest does not dump the case's bytes (which include a `std::function`) into test names. `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name`. The command-line, script-list and fill-script-list tests repeat the same three pieces, differing only in the case type. That is why I'm moving this into a shared header under tests/common: one base case carrying the name and its printer, plus a name generator that any suite can pass.

Here `ProgressCase` inherits the name from that base, the local `PrintTo` goes away, and the lambda becomes `CaseName{}`. One thing to watch: `ProgressCase` is now an aggregate with a base class. Each braced `ProgressCase{"...", ...}` initialiser therefore needs the name to go into the base through brace elision, which only works if the base is itself a plain aggregate. The printer for the base has to be found by ADL on the derived type. Otherwise gtest goes back to printing raw bytes, so names and failure output should be checked once it builds.